The test file for rendering does not match the project's formatting style. One trailing comment in a test struct is misaligned with its neighbours, and one render call runs past the line-length limit. The file should pass the formatter check cleanly so that style checks stay green and future diffs carry only real changes.

In the OneFramePerBlockMatchesOneLongBlockAcrossTheRingEnds test, the Case struct has trailing comments on its members. The comment after depth starts one column further right than the comment after shortLine, so the column is ragged. Further down, the loop that feeds the varied renderer block sizes from 1 to 24 puts the whole varied->render call on one line. That line runs past what the formatter allows, probably the configured column limit.

I'm fixing only the whitespace, the way the formatter would. I pull the depth comment back one column so it lines up, and I wrap the render call after the false argument, with levels indented to line up under the call's first argument. Nothing the test does changes: the same arguments, the same min(size, length - start) clamp, and the same EXPECT_EQ checks. No new test is needed. The existing ones should still pass unchanged, and the formatter check should report no diffs.